Today `check` exits 1 for any finding at all, including leftover work files and index entries that name no page. These harm nothing. Scripts cannot tell them from real damage. Check should still report them, but mark them harmless, also in `--json` output, and exit 1 only when real damage is found.

The help text for `check` in the command list says it exits 0 when nothing is found and 1 otherwise. So a stray `.tpm` file, or the "unknown-ids" entries a zapped page or a stopped add leaves in the index, fails the command like a truncated data file does. Nothing reads those work files, and searches drop entries that name no page. Each finding is going to carry a damage flag. The work-file and unknown-ids findings get it set to false, `--json` prints it as a `"damage"` field, and the exit code follows damage only. I'd rather keep reporting them than hide them, because `--repair` still clears them and users should see what it will do.

This help entry has to say all of that. It needs to name the two harmless kinds and say they are marked, with `"damage":false` in JSON. It needs to change the exit rule to "1 when damage is found, 0 otherwise". The rest of the repair description stays as it is. The tests should pin down exit 0 for each harmless case and exit 1 for a truncated file. They should also check the exact JSON line.